The updater's status snapshot and its channel setting use plain unsigned integers for the update state, the shown channel and the tester-key state, even though named enumerations for these already exist. Every caller has to cast or compare against magic numbers: the UI keeps its own constants for "testing" and "key refused", the main loop casts "Restarting", and tests compare against 3u. A wrong number compiles without complaint. The status fields and the channel-selection API should carry the real enum types, so callers compare against named values and the compiler rejects mix-ups.

The updater's header already declares `Channel` as a `std::uint32_t`-based enum class, and `UpdaterState` and `KeyState` exist too. But `UpdaterStatus`, the private members `channel_`, `state_`, `shownChannel_`, `keyState_` and `latestChannel_`, plus `setChannel` and `loadNewsCache`, all take or store bare `std::uint32_t`. The implementation bridges this with three small `number(...)` overloads that cast each enum down to an integer, and everything that reads the status works in integers. The channel selector in the UI defines `kChannelTesting = 1` and `kKeyRefused = 3`, and `main` passes `1 : 0` into `setChannel`. The cause is only the choice of field type. The enums were there all along.

I could leave the storage as integers and add typed accessors, but that keeps two representations alive. Changing the types at the source is simpler. The defaults stay equivalent: `Checking`, `Live` and `None` match the old zero initialisers, assuming those enumerators are the zero values, which I should confirm in the enum definitions. With typed members, the `number()` helpers in the implementation lose their purpose and can go. Comparisons become `== KeyState::None` and similar, and `loadNewsCache` picks the testing cache by `channel == Channel::Testing`.

Callers must follow. The channel selector needs to compare `shownChannel` against `Channel::Testing`. The channel list maps row index 1 to Testing and row 0 to Live. `main` and the SaveSettings action need to map `testingChannel` to an enum value. The two Restarting checks in the frame loop lose their casts. In the tests, `setChannel(Channel::Testing, ...)` and `keyState == KeyState::Refused` replace literals. The state-name lookup in `shown()` now needs an explicit conversion to index its name table, and I should check that a suitable `number` helper is reachable there. The end-to-end key test should keep pinning that a refused key reports `KeyState::Refused`, and that the status message and news fall back to Live.